A fresh registry comes with the regional settings for the user's locale, and nothing else. Programs that look up the shell's folders find no answer. These are the user's documents and the machine's shared documents and shared application data, and those programs then fall back to their own guesses, leave fields empty, or fail. A fresh installation should also name these folders in the usual Shell Folders keys under the current user and the local machine. Each folder should sit inside the layer's per-user data folder and already exist on disk, so programs can use it as soon as they read it.

When the registry file is missing (ENOENT on open), the loader calls `seed_fresh_installation`, and today it is handed only the current-user root. That function picks the locale from LC_ALL, then LC_TIME, then LANG, and writes the matching regional values. Nothing writes the Explorer "Shell Folders" key. The cause is only that seeding never covers it. Since the local machine needs entries too, I pass `roots_[LocalMachine]` as well and start the seeding with a new `seed_shell_folders` step.

The folders have to live somewhere the layer owns. I resolve a base the same way the registry's own location is probably resolved. If QEL_REGISTRY is set and non-empty, the base is the parent of that path, so a test or user who points the registry elsewhere also moves the folders. Failing that, XDG_DATA_HOME is used only when it is absolute, with "Dovrant" appended. Failing that, HOME/.local/share/Dovrant. With none of them set, I seed nothing rather than invent a path. I make the base absolute and give up if that fails. I still need to check that this order really matches where the registry file is found. Each folder is created with `create_directories` and an error_code, so a failure to create one doesn't abort the seeding; the value is still written. The stored path is the UTF-8 path widened with `win::Utf8ToWide`, written as REG_SZ in little-endian UTF-16 with a terminating null. A small `text_value` helper does that encoding, because the regional seeding builds its values inline.

The key paths differ in case per root. HKLM uses "SOFTWARE" and HKCU uses "Software", the way a real installation spells them. I build both through `make_child`, so an existing child is reused rather than duplicated, which I should confirm. The machine gets "Common Documents" → "Shared Documents" and "Common AppData" → "Shared Application Data". The user gets "Personal" → "My Documents".

The seeding adds keys under Software, so existing tests that assume an empty tree change. The test that checks the file's text form has to delete HKCU\Software and HKLM\SOFTWARE\Microsoft first. The test on key-name case has to delete HKCU\Software\Microsoft. The settings-key test for a missing Personal folder now has to delete the seeded "Personal" value before it runs. A new test should confirm three things. After a fresh start the three values exist with the expected names and types. Their paths lie under the parent of QEL_REGISTRY. The directories exist on disk.